DictTrieForEachKey does not walk the trie the way a length-given search does. It skips a node's label-0 child as if it were always the leaf, so keys reached through a NUL byte are never reported. It also fails as soon as any node is reached at two depths, which rejects harmless arrays such as an empty lexicon, whose root NUL child loops on itself. I want it to report every key a search can reach and to fail only when a key would get no single length. That would let the lexicon value check share it rather than keep its own walk.

Today each node is expanded by one child_mask scan of its base's 256-unit block. The bit for the base itself is then cleared on the assumption that label 0 is always the leaf. That is wrong for a unit of label 0 that is no leaf. A search given a length walks a NUL byte into it, so a key like "a\0" goes unreported. The walk also returns false the moment a child's recorded depth differs from d + 1. check_lexicon_values has its own byte-by-byte walk that already handles both cases. It walks byte 0 like any other byte and collects nodes reached at two depths in a second list. It then fails only if a key ends at or below one of them. I'll move that logic here so the checker can be reduced to a visit callback. That callback rejects length 0, values out of range and mismatched record lengths.

No masking is needed for byte 0: a leaf unit never matches the label compare, so that bit is set only by a real NUL child. Conflicting nodes go on an ambiguous stack. After the main walk, a second pass follows each one's subtree. It fails on any has-leaf flag or any base out of range, and reuses depth 0 as a "cleared" mark, since every node met there was reached earlier. I'll pull the block scan and child index into small lambdas shared by both passes, and reword the header comment to match. Tests should pin three things. An 'a' cycle that reaches a leaf fails. "a\0" is reported as (7, 2). A NUL unit looping on itself passes until a key ends below it.